The designer's index-name property editor finds a component's index definitions only through a published "IndexDefs" property. A dataset that exposes its indexes without publishing them gets no index choices in the designer. Such datasets should get their own index definitions offered, with the published-property lookup kept for other components.

Today IndexDefsOf looks up a property called "IndexDefs" on the component's class, reads it through GetObj, and returns null when the property is missing or has no getter. A dataset whose index definitions are reachable only through its C++ interface never reaches that path, so its index list comes up empty. TDVTable has an IndexDefs() accessor that reads from the server on first use. Its declaration now gains override, which suggests it was not tied to any base-class hook before.

I am giving the TDataSet base a virtual IndexDefs() that returns null by default. IndexDefsOf checks rtl::Is<db::TDataSet> first and uses that result when it is non-null. If the component is not a dataset, or the dataset returns null, it falls back to the published-property lookup, so non-dataset components keep working. I chose a virtual over adding more RTTI lookups because it lets any dataset supply indexes without publishing them. A test should check that a dataset overriding IndexDefs() gets its indexes offered, and that a component with only the published property still works.